Reading from the radio keeps no copy of what was on it. Writing gives no sign of what it will change, and it never checks that the radio now holds what was sent. Users want each read kept as a backup that they can list from the File menu, and they want a Program menu option, off unless they choose it, to read a write back and check it. Without these, one bad write can lose a radio's setup for good.

The main window builds its menus from the command table in commands(). Today the File menu runs from open and recent files through Export Channels and Import Channels, then a separator, print, a separator and the last item. The Program menu holds read, write, Write to Several Radios and one more item. Nothing keeps past reads, and nothing lets a user turn on verify. I am putting a Backups command (which opens a dialog, so its text ends in "…") right after Import Channels. I am also adding a checkable Verify after Write action between write and Write to Several Radios. Its checked state is connected where the program window is built, and it is stored per user under a settings key.

The menu test, MenusItemsShortcutsAndHiddenItems, lists every File and Program entry in order, so I have to update it. It should pin the new File order, where "&Backups…" sits before the separator that comes ahead of print. It should also pin "&Verify after Write" as the third Program item. Both texts are set in localiseDesktopTexts, so the English strings are what the test checks. The rest of the behaviour (backup listing, diff prompt, remembered verify setting) is tested separately in the radio GUI test.